The convolution engine's stage plan depends on the block size the host prepared. A host can prepare a large block size and then deliver smaller or split blocks. The plan should be the same whatever size is prepared, so that any block pattern still gives exact, zero-latency output. The benchmarks should measure the engine the way the product will then drive it.

Today the benchmark's initEngine takes a blockSize and calls setPlanBlockSize before init. The kernel does the same with its maxBlockSize, which comes from the prepared block size that the main data stores and passes to setSource. chooseStageSegments sizes the head segment from that prepared block size, and below 128 it returns no segments. So the plan changes with whatever the host announces, even though the host may then send blocks of a different size. I am dropping the block-size input from planning altogether: a fixed 64-sample head, a mid line from 1024 with 512-sample segments, and a tail from 16384 with 8192-sample segments. I chose this over keeping a hint with safer rounding, because any dependence on the prepared size brings the original problem back.

With setPlanBlockSize gone, initEngine loses its parameter. The convolution benchmark file, this callback benchmark and the kernel/main-data plumbing all lose their block-size arguments. I am also rewording the comments that say "planned for that block size". The benchmark keeps blockSize for its workload; it just no longer passes it to initEngine. For tests, I want to prepare several sizes, including 1, non-powers like 37 and 500, and 8192. Each one should produce the identical plan. Irregular blocks should also match a direct convolution across head, mid and tail reach.